When several velkind processes share one store, each one only learns what the others committed by reading the whole fleet again. Its decisions, such as a beat's sequence or a rule's cooldown, can then rest on a stale or costly view. Each commit should first catch up on what other writers changed since its last generation. Only when an edit or an import has rewritten the fleet should it read the whole fleet again.

Today `next_generation(Connection&)` counts the generation up with no notion of what kind of write caused it. So a reader can tell only that something changed, and the session's `begin()` hands back the whole fleet whenever the generation moved. I want the generation to say whether a write touched the whole fleet, hence a `whole` flag. The session writes with it false, and an edit or an import presumably writes it true and records a `rewritten_in` generation. A reader then compares `rewritten_in` to its own generation. If it was rewritten, it reads everything. Otherwise it calls a new `read_changes(db, state, since)`.

That function fills in the source and component rows written after `since` and appends any alerts the state lacks, returning how many were added. It can reuse the alert reading that `read_all` now shares, starting from the current alert count. For this to work, rows must record the generation they were written in, and that needs a look in the schema and the write paths. Tests should pin down that a second session sees another's beats and alerts without a full read, and that a rewrite forces one.